The screenshot scenarios (twoLaps, chooser, chartPane, charts, films) each repeat the same block: open the generated session file, finish the launch, then wait up to 30000 ms until the view controller reports a finished load and an applied rebuild, returning 1 on timeout. Five copies of this startup sequence make the scenarios longer than they need to be, and they can drift apart if the readiness condition or timeout ever changes. I want the sequence written once and used by every scenario, with each scenario behaving exactly as it does today.

Every scenario function in this file begins the same way once its session file (and sometimes a video clip) is ready. It takes the MVZQViewController from the delegate, calls delegate.openFile with the path converted through QString::fromStdString, calls delegate.applicationDidFinishLaunching, and then calls waitFor with a lambda that checks vc->finishedLoads() > 0 && vc->appliedRebuilds() > 0, using a 30000 ms limit. If that wait fails, the scenario returns 1. The five copies appear in twoLaps, chooser, chartPane, charts and films, and they match word for word.

Nothing is broken. The problem is repetition. The readiness condition says what "the session is loaded and the panes are built" means, and that definition lives in five places. If a later scenario needs a different signal, or if 30000 ms proves too short on a slow machine, every copy has to be edited the same way. Missing one would leave a scenario that quietly uses an older idea of readiness.

I will add a small free function next to scratchFolder and save. It takes the AppDelegate and the fs::path and returns the waitFor result as a bool. It gets the view controller from the delegate itself, so the lambda can capture it exactly as before. Each call site becomes a single line that returns 1 when the function returns false. The order of openFile before applicationDidFinishLaunching has to stay as it is, because the launch probably picks up the file that is already pending. I considered also moving the settle that follows into the function. I decided against it because the settle times differ: 500 ms in twoLaps, 1500 ms in chooser, chartPane and films, and none at all in charts, which moves its dividers straight away. Folding the settle in would either change timing or need an extra parameter, and neither pays off. The return code also stays with the callers, since returning 1 is each scenario's decision.

Each scenario still declares its own vc right before the new call. That variable is still needed afterwards: chooser uses vc->trackController(), chartPane uses vc->chartController(), and the others probably use it later too. So those declarations remain, and the helper fetching the controller a second time costs nothing. chartPane builds its session path and clip earlier, under a different flow with the ffmpeg call, but it passes the same file variable, so the new call fits there too. I also need to check the few scenarios not touched here for any startup that waits on a different condition, so I don't replace something that only looks the same.

The helper needs no declaration anywhere else, because it is only used further down in this translation unit, after its definition. It does depend on waitFor being declared before it. waitFor must sit above scratchFolder, or at least above the spot where I put the new function. I'll confirm that when I place it, and move the function lower if needed.

To test it, I'll run each affected scenario and check that it still produces its screenshot and exits with 0 when the session loads. I'll also check that a load that never finishes still makes the scenario return 1 after the same 30000 ms timeout. The captured images should be identical to what the scenarios produced before, since the sequence of calls and the settle delays are unchanged.